The control-file writers `setch_` and `setct_`, and the readers and writers around them in the parameter-file family, each carry their own copies of text helpers (trim trailing blanks, cut or pad to a width) and their own stop path built from a stop-line string. The stop line defaults to " !!! FITJOB : STOP ON ERROR" whatever program actually calls them. This duplicates shared facilities, and callers cannot supply their own stop behaviour. The routines should use the project's common text helpers and the caller's stop object, so every program stops the same way with its own identity. The output written must stay the same.

Today the `Writer` helper in this file holds a `std::string_view stop` that carries a stop-line text. Every failure goes through `stop_with({...}, stop)`: opening the parameter file, checking that `out` is open, and each read that does not return `ReadStatus::Ok`. The header describes `stop_with` as printing the message lines, then the stop line, then an empty line, and ending with status 1. `setch_` and `setct_` accept that line as a trailing parameter, and it defaults to " !!! FITJOB : STOP ON ERROR". So the routines decide part of how a program stops, and any caller that forgets the argument quietly gets FITJOB's name. Text handling is also local. `padded` and `trim` live in the family's own source, while `common/fio/text.hpp` appears to offer the same operations as `fio::pad` and `fio::trim`.

I want the routines to take the caller's `const Stop&` (from `common/frame/stop.hpp`) and call it with the message lines. The program then owns the stop line, the empty line and the exit. I'm taking `Stop` by reference, not copying it, because it probably wraps program identity and maybe a callable. `Writer` keeps a `const Stop&` member, which is fine because the `Writer` never outlives the `setch_` or `setct_` call that builds it. I'm dropping the default argument on purpose so that every call site has to pass its own stop. Keeping a string overload next to the new one would only preserve the duplicate path. The header loses `stop_line`, `stop_with` and `stop_read_error`, and `checked_adjusted_name` switches to `const Stop&` in the same way.

For text, I'm replacing `padded(x, n)` with `fio::pad(x, n)` and `trim` with `fio::trim`. That covers the parameter file name padded to 120, the 32-character title stamp, the trimmed T heading text, and the operator names padded to `lay.name_width()` in `read_control_part`. The old `padded` clamped a negative width to zero, cut to the width, then blank-padded. The old `trim` returned an empty view for an all-blank string. I still need to check that `fio::pad` and `fio::trim` behave the same way, especially for negative widths and all-blank input, or the written records will change. The local `desc.assign` already clamps `NCL1` with `std::max(..., 0)`, so it stays correct.

Beyond this file, every caller of `setch_`, `setct_`, `checked_adjusted_name`, and the removed `stop_with` and `stop_read_error` has to build or pass along a `Stop`. Any code that used `vorn::param::padded` or `trim` must move to the `fio` versions. The family source keeps `using fio::trim` so its unqualified calls still resolve. The header now includes `text.hpp` and `stop.hpp` directly.

Tests should pin down byte-for-byte control-file output for an H part and a T part, covering the title padded to 32 and the trimmed T heading with its count. They should also check that operator names read through `read_control_part` are padded to the layout width. For failures, a test `Stop` that records its lines should receive exactly " !!! ERROR OPENING PARAMETER FILE", " !!! ERROR READING PARAMETER FILE" or " !!! ERROR WRITING PARAMETER CONTROL FILE", and whatever was already written to `out` should stay there.